The app state stores the deferred action, the current page and the message-box kind as raw int32_t. This forces int32_t(...) casts everywhere and lets out-of-range values through. These fields should hold their enum types directly, and the message box code should move from app to pages.

In releaseWidget, the display gamma rebuild and the script run both set a.deferredAction by casting a DeferredAction value to int32_t. The message box code does the same with its kind and looks up text and button count in a table indexed by that integer, with bounds checks. The integer fields are the root of it. Once app.deferredAction, app.currentPage and app.messageBoxKind carry their enum types, these call sites simply assign DeferredAction::RebuildGammaRemap or DeferredAction::RunScript. The only other change needed here is to include MessageBox.h from pages/ instead of app/.

The same type change touches every reader and writer. The tests comparing deferredAction, currentPage and messageBoxKind have to drop their casts, and the int32_t overload of openMessageBox goes away. Code that still switches on or compares these fields as integers needs checking; a plain cast would now fail to compile. The existing widget-release test should keep pinning that 8002 and 26009 set the right DeferredAction and the Busy cursor.